The settings window opens without keyboard focus in the address field. To change the server address, the user first has to click the field or press Tab before typing. The address field should hold the text cursor as soon as the page appears, whether or not an address is configured, so typing can start at once. Separately, a frame whose origin differs from the page's main frame must never receive app events. This should hold even when the frame calls the event subscription directly instead of going through the bridge script, and it should fail with the same message.

The settings flow needs an extra keystroke today. The end-to-end test that saves another address sends "Tab ctrl+a" before typing, so neither the page nor the window puts focus in the `url` field on open. Focusing the input in the page's script alone is not enough. If the GTK window's focus widget is not the web view, key presses never reach the document and `document.activeElement` means nothing to the user. The page has to focus the field once it is filled in, and the shell has to give the web view widget focus inside its window. Once both are done, the end-to-end test can drop the Tab and send only "ctrl+a".

The webkit test should check both layers. The first check is that `document.activeElement.id` is "url". The second is that `gtk_window_get_focus` on the native window returns the native web view. I run the check for two settings views: one with no address ("none") and one with an address from the file. The focus must not depend on whether the field starts empty or pre-filled. The page fills itself in asynchronously, so the test waits until the `info` text is non-empty before it inspects focus. Otherwise it could read focus before the page has run its setup. Each case closes the window and waits until "settings" is gone, so the second case opens a fresh window.

The second concern is event delivery to frames. The existing test covers a frame listening through the bridge script. A frame can skip that script and call the bridge's subscription itself. The shell has to enforce the rule there, refusing the call with the exact text "events reach a frame only when it has the origin of the page's main frame". A check that lives only in the script is not enough. Where that check lives in the shell, and whether the test site already serves a `/rawlisten` page that subscribes directly and reports `raw: ok` or `raw: failed` with `err` into `frameResults`, still needs a look.

The test for this uses two cases over the same raw-subscribing frame. Under a main page of the site's own origin, the subscription is accepted and one emitted `capture://status` event reaches `window.seen`. Under a main page of the other origin, the subscription fails with that message. After `pump_for` a short while, `seen` must still be an empty array. The negative case cannot wait for something to happen, so a fixed pump is the reasonable bound. The accepted case keeps the check from passing just because nothing was ever delivered.

Edge cases: the test must read `frameResults` before emitting, so the subscription attempt has finished. It also waits for the main window to close between cases, so each case gets a fresh window labelled "main".